When CreateWindowExA cannot create an SDL window, it prints only "Cannot create a WxH window: <SDL error>". Nothing says which program is talking or which display it was trying to use. Anyone reading stderr from several programs, or from a remote or headless setup, cannot tell whose failure it is or where it happened. The message should name the program and the display, in the same style as the program's other error messages.

Right now, when SDL_CreateWindow returns null, CreateWindowExA writes "Cannot create a %dx%d window: %s" with the size and SDL_GetError(), then returns nullptr. The program's other diagnostics are moving to a single form: the program name from Win32ProgramName(), then a colon, then a lowercase reason. Examples are the video start-up failure, the lock-file refusals and "cannot draw into window … on display %s". This message is the odd one out. It should also say which display was used, through Win32DisplayName(), as the draw-into-window refusal already does.

I keep the size and the SDL error and only reshape the text to "<program>: cannot create a WxH window on display <name>: <error>". The return value stays nullptr. Since the text changes, I still need to check for any test or script that matches the old capitalised wording. A test should capture stderr on a failed window creation and expect the program name, the size, the display name and the SDL error in that order.